Destroying a task manager while one of its tasks is stuck, running longer than the destroy is prepared to wait, has no test. We need to pin down what happens: the destroy returns, the stuck task still finishes properly with its run, result and clear steps in order, and the manager is released afterwards without a leak or a use after release. That last part is what the sanitizer builds should watch.

As I understand it, destroy drops the manager and waits up to 10 s for the running task. The worker then gets a 2 s close. If the task is still busy after that, destroy logs that the wait for the task failed and that it is cancelled, and returns. The worker is probably left as the last owner and frees the manager once the task ends. The existing tests cover queued tasks being freed without running, but nothing covers this hand-over, and an ownership bug there would only show up under a sanitizer.

The test starts one task built from a Job gated on an atomic "open" flag and waits until it has started. It formats the expected "wait task 0x… FAILED!" line from the node pointer before the destroy, because the node may be gone afterwards. After the destroy it checks for that line and for "> is canneled!", matched exactly as the log spells it. It also checks that the journal is still empty, which shows that no callback ran early. Then it opens the gate and waits for exactly "run:1", "result:1", "clear:1". The test is slow by design, since it has to outlast the 10 s wait. I accept that, rather than shortening the timeouts just for the test.